Keeping and restoring local storage has never been checked against profile folders whose names contain characters with meaning in a file URI, such as '?', '#', '%', spaces or non-ASCII letters. Such a copy must still be put back after damage, because real profile names can contain them.

The database is opened through a "file:" URI built by uri_of. It keeps letters, digits and the marks '/', '-', '.', '_' and '~' as they are, and sends every other byte to the escaping branch, which uses the hex table. If '?' or '#' went through raw, they would end the path part of the URI. A literal "%25" must be escaped, or it would be read back as a single '%'. A letter like 'ü' is several bytes, each at or above 0x80, so each byte has to be handled as an unsigned value for g_ascii_isalnum and for the hex lookup to work. The loop already gets an unsigned char through the implicit conversion in the range-for. I still want to make that cast explicit, so the intent is plain and the compiler probably stops warning about sign conversion. The behaviour should not change.

The test points data_ at a subfolder named "a profile?#%25 ü". It writes "first", runs once so a kept copy exists, and overwrites the live file from offset 0 for 100 bytes. It then calls keep_local_storage_before_use and expects "first" to be back. Afterwards it resets data_ to the top folder so the fixture cleans up where it expects.